The ADC's bulk code conversion scales each code by an arbitrary integer multiplier. This costs a 32-bit vector multiply per lane in the AVX2 and AVX-512 paths of the integer Viterbi detector's 16-bit hot path. The only multipliers ever used are 1 and the detector's table row width, 64, a power of two. The conversion should take a shift amount instead, so that getting row offsets is cheap.

Today `Adc::ToCodes` takes an `int scale` and writes `scale * Code(y[k])`. The AVX-512 path does this with `_mm512_mullo_epi32` and the AVX2 path with `_mm_mullo_epi32`, and the asserted bound is `scale * top_ < 65536`. The only caller I know of, `ViterbiInt::DetectFrames`, passes either `kIntRow` (64) for the 16-bit passes or 1. A 32-bit multiply is noticeably slower than a shift, so I want the parameter to become a left shift defaulting to 0. The kernels will then use `_mm_sll_epi32` / `_mm512_sll_epi32` with a count loaded once through `_mm_cvtsi32_si128`, and the tail will use `Code(y[k]) << shift`. The assert becomes `(long long(top_) << shift) < 65536`, which matches the header comment.

To keep the row width tied to a single source, I'll define `kIntRowShift = 6` and derive `kIntRow` from it. DetectFrames then picks `kIntRowShift` or 0. Any other caller that passed a non-power-of-two scale will need checking. A test should pin the scalar tail and the vector paths to the same output for shifts 0 and 6, over lengths that are not multiples of 8 or 16. Adding a forward-pass benchmark would help measure the effect.